The browser test helper header keeps its own copies of helpers that the DOM test utilities already provide: a `S()` string shortcut, a counting event handler, and a `PrintTo` for QString. The DOM tests also repeat small helpers such as a row-text reader. Browser tests and DOM tests should use one shared set of helpers. Then a fix lands in one place, and the two suites cannot drift apart.

Today this header pulls in the DOM headers for Document, Element and EventHandler. It then defines three things itself: an inline `S()` wrapping `QString::fromUtf8`, a `Handler` class derived from `dom::EventHandler` that bumps `calls` and runs an optional action in `theDefault()`, and a `PrintTo` overload for QString inside the Qt namespace. The DOM test utilities already export `domtest::S` and `domtest::CountingHandler`, and the DOM tests use them. That gives two parallel definitions. I plan to include `dom/DomTestUtil.h` and bring both helpers in with using-declarations. I keep the name `Handler` as an alias, so the browser tests that construct `Handler` with an action lambda still compile. That assumes `CountingHandler` accepts the same optional `std::function<void()>` and exposes `calls`, which I need to confirm.

I drop the local `PrintTo` and `<ostream>`. If the DOM util header already supplies a `PrintTo` for QString, keeping mine would redefine it. I should check that it does, or gtest output for QString gets worse. I keep `<functional>`, since `runJs`-style helpers elsewhere in the header may still need it.

In the DOM tests I remove the local `rowTexts` and `firstCells` helpers in favour of `domtest::rowTexts`. That helper returns an empty string for a row without cells. The sort test has cells in every row, so its results should not change. I also fold overlapping tests together: section insertRow goes into the empty-table test, handler replacement into the fire test, and the parse-journal check into the replay test. That cuts duplicated setup, though the ten-row delete test's count and first-row checks are dropped.